The workbook written when a search is exported from the team's shared record has no summary of the companies behind the team's open vacancies. The run's own workbook should get this too. The summary should cover everything the team holds open for the search, not just the rows that land in the file. It should also know when each card was first delivered, so each company's standing in the market is visible.

Today ExportTeamSearch reads the team's open cards through store.OpenCards(key). That gives only VacancyRow values, with no first delivery time. It then writes the CSV and calls WriteLoggedWorkbook with the rows, their statuses, an empty closed list and the log. A per-company summary needs each open card's first delivery. So I read the team's open vacancies with that time instead, using the store's OpenVacancies, which returns each card's row together with its first delivery in UTC. I then derive the plain rows from them for the rest of the export, so the CSV path and the statuses are untouched. I build a TXlsxSummary with SummariseCompanies(open, rows, statuses, at) and pass it as a new argument to WriteLoggedWorkbook.

The comment matters here. The summary is taken over all open cards even when the file carries only the new rows, so it describes the market, not the file. The run export's WriteWorkbook gets the same summary. There, the open cards come from the team or from the user's journal, and the cards the run closes are dropped first. This needs the journal and the delivered-cards store to list open cards too. A test should pin down that list: last values, first delivery kept, oldest first, other searches excluded, and cards reported closed left out.